When the application is started with the quit-after-show option, the main window sometimes closes before it has been painted even once. That makes the option useless for smoke tests meant to prove that the window can actually render. The process should exit only after the first real paint.

Right now main() calls window.show() and then, if options.QuitAfterShow is set, schedules QWidget::close on the window with a zero-delay QTimer::singleShot. A zero timer only waits for the events already queued to be handled. Exposure and painting can arrive later, depending on the platform, so close may run before any paint event. A run with the flag then proves little about rendering. Making the delay longer is just guessing at timing. What I want is a small helper object that watches the window and closes it once it sees the first paint.

I'll create a FirstPaintCloser in app/, parented to the window so Qt deletes it, and construct it before window.show() so it is in place before any paint can happen. It probably uses an event filter that waits for QEvent::Paint, then closes the window through a queued call so the paint handler finishes first. It also has to make sure it can close only once. The QTimer include goes away. A test should check that the window has received at least one paint event before it closes, and that a run with the flag still makes QApplication::exec return.